When a page in the app asks for a new window, for example a sign-in link with a new-window target, nothing useful happens. Such requests should never create a window. When the opener's link-click handling is turned on, web, mail and telephone addresses should go through the opener's page command under the requesting page's permissions, so only URLs the scope allows reach the system opener. Pages whose origin the grants don't name should open nothing. With the handling off, nothing opens. Separately, the command bridge now refuses over-deep messages itself, and the page-command tests must expect that.

The test Shell builds the app with a default-constructed OpenerPlugin, so a test cannot choose whether the opener's link-click behaviour is active. I give the Shell constructor a second flag, `link_click`, defaulting to false, and pass it through the opener options as `link_click_script`. Existing callers keep the old behaviour without edits. The headless backend can now inject new-window requests with `inject_new_window_request`, which takes a window label, a target and the committed page URL. That lets me drive the path a real view takes when a page asks for a new window.

The rule I want to pin down is that a new-window request never yields a window. With link-click on, it is handed to the opener's page command, and the ACL check uses the origin of the requesting page, not some privileged caller. In the test I inject, from the main window at the app page, the OAuth sign-in URL, another https site, a mailto address, an ftp URL on the same host, and a javascript: URL. I also inject the sign-in URL from a localhost page the grants do not name. Only the sign-in URL should reach the system opener. The other site and the mail address reach the command and are refused by its scope. The ftp and javascript targets are not web, mail or telephone addresses, so the rule does not forward them. The foreign-origin request fails at the permission check. The window count must stay at one. A second Shell with link-click off and the same sign-in request must open nothing. That shows the behaviour is opt-in and that the framework adds no fallback of its own.

The bridge now validates posted messages before any handler runs: tokens, size, bytes, and nesting depth. That changes an existing case in the open_oauth_url table. The deeply nested `url` value used to reach the deserializer and produce "invalid type: sequence, expected a string". Now the bridge rejects it first with "invalid command message: nested too deeply". I keep that case under the new text and note why. I add a shallow one-element array so the per-argument type error for sequences is still covered.

I considered making the new-window test check only the opener call log. But a window created as a side effect would go unnoticed, so I also assert on `windows().size()`. I run the loop once with a callback that returns true, which probably lets the queued requests be processed before the checks.

What still needs a look is how the opener options type is declared and whether designated initialisation of `link_click_script` compiles against it. I also need to confirm that the page-command tests' expected messages match the bridge's exact wording.